When the graph shows a whole volume with its available space, the root's picture only knows the volume's total capacity. The space beside the tree is an unnamed blank. Nothing says how much of it is free, how much the system reserves, and how much is used by files the scan could not see. Pointing at that space shows nothing in the bubble. The wanted behaviour is for the parts of the volume's capacity beside the tree to be drawn and told apart. Pointing at one should name it, give its size and share of the volume, and say what it means. Users then know where their disk went.

Today totalSize() returns the favourite's totalSize whenever the option to show available space is on, sizes are allocated, and a favourite with a size exists. The file drawing gets that one number as its scale and nothing else. So the region of the root's picture outside the tree is a single undifferentiated remainder. The pointer logic in updateActiveFileFromPointer only ever finds files, so that region never names anything in the bubble.

I want the graph to split that remainder into accounted parts: unattributed, reserved and free. They come from a VolumeAccount built from the volume's live space figures, falling back to the favourite's stored figures. The unattributed part is used minus the root's allocated size. I add capacityShares() to expose these parts. totalSize() then becomes the tree plus the shares, so the picture's scale matches what is drawn. The precondition check moves into a private showsVolumeSpace() so totalSize() and capacityShares() agree. Tree comparison now excludes it. A private updateVolumeScale() hands both values to the file drawing on root load and whenever the renderer is rebuilt, since the tree changes between favourite refreshes. I compute the shares per picture rather than caching them on the favourite, because the favourite's figures are refreshed only now and then.

For pointing, the graph keeps an optional activePart_ beside activeFile_. The drawing answers which share lies under the pointer. I only ask it when no file is found, the pointer is off the legend, and the shown file is the root. setActiveFile clears the part so a file always wins. setActivePart fills the bubble with the part's name, its size and percentage of totalSize() when both are known, and a small-print meaning. That sentence can be long, so the bubble needs a fixed wrap width, kPartBubbleWidth, clamped to the view's room. activePart() exposes the state.

Edge cases: a favourite that is a folder rather than a volume keeps using its own total and gets no shares. A missing root gives no shares. A share without a byte count shows its name and meaning but no size. A zero total omits the percentage. Tests should pin down that the shares plus the root's allocated size equal totalSize(), that shares are empty when comparing trees or in logical sizes, and that moving from a share onto a file clears the active part.